Error messages from the XMLA client come out garbled when a URL, host name or error text contains a percent sign, for example a percent-encoded Data Source address. In the timeout, redirect, connection-refused and secure-connection messages, part of the first value can be replaced by the second, so the user sees the wrong address or a mangled explanation. Each message should quote every value exactly as it is, whatever characters it holds, so the user can trust the address and reason they are given.

Several failure messages in XmlaClient::run and XmlaClient::outcome build their text with chained QString::arg calls. Examples are the Connect Timeout message, the Redirected message with its HTTP status, the connection-refused message with host and port, and the certificate message with host and reason. Each chained call scans the whole string built so far and replaces the lowest-numbered placeholder that remains. So if displayUrl(), the redirect target or host contains something like "%1" or "%L2", the next arg call can treat that text as a placeholder and write the port, status, timeout or SSL reason into the middle of the address. The same trap affects schema names, and a companion test feeds names like "%1", "%L2" and "%%" through schema errors.

The fix is to fill each message's placeholders in one multi-argument arg call. That call substitutes all placeholders in a single pass and never rescans values it has already inserted. The multi-argument form takes strings only, so the timeout seconds, HTTP status and port go through QString::number first. None of these placeholders used %L, so no localized number formatting is lost. The certificate message has an inner arg that fills its own small template with the joined SSL errors. That call runs on a separate string, so it is fine as it is. Its result becomes the second argument of the outer call, which means a placeholder-like text inside the host can no longer pull the error text into the host. Single-argument messages such as HostNotFound need no change. Other files that chain arg the same way probably need the same treatment.

A test should pin this down with hosts or URLs that contain "%1", "%L2" and "%%", and check that each message repeats them exactly.